When a run ends with channels still open, each one is closed at once. A ring this process created is unlinked right away, even if a reader has not yet taken what was sent. The end-of-run cleanup should still leave nothing in /dev/shm and still drop callbacks. But it should remove the ring only after a reader has taken the sent data, or after the wait for one has ended.

Right now close_open_channels walks the listed objects, picks out each krv_ipc, calls close() on it and then clears its callback with a none value. Clearing the callback matters, because a callback that reaches its channel through the script's globals forms a cycle that counting never frees. Calling close() also unlinks a ring we created. The trouble is that it does so immediately, so anything we sent but no peer has read yet probably disappears with the ring. I'll call channel->disconnect() instead. That path keeps the unlink, but only once a reader has taken what it sent, or once the wait for one has ended. It keeps /dev/shm clean and the callback reset stays exactly as it is. The comment needs rewording to match.

The stop path needs care: a signal has to end that wait rather than hang the exit. The signal test covers the related opener case. After a SIGINT stops pong's retries on {NAME}_a, the run should exit with 130 and remove {NAME}_b. The failure line should report the tries actually made, so the test should check that it never says "after 500 retries". Whether that count comes out right depends on the retry code, which still needs a look.